A build's result cannot say which tools actually ran. The window needs to know whether the linker ran, for example to tell a link failure apart from an assembly failure, and where each tool's command and output sit in the combined log. Today the only way to find out is to scrape the log text. Pre-tool problems such as a missing assembler or library are also packed into the message string as codes like "missing:nasm". The build result should record each tool run in order, with its step and the position of its command in the log, and diagnostics should carry their kind separately from the message text.

Right now a BuildResult carries the log, the parsed diags and the line map, but nothing about which tools ran. A caller that wants to know whether the link step happened has to guess from the diags or search the log. I'll add an ordered list of tool runs, each holding a step (assemble or link) and the offset in the log where that run's "$ " command line begins, with its output following. A failed build stops at its last entry. An offset into the existing log is better than a separate copy of each tool's output, because the window already shows the log and can jump to or slice it. It also keeps the log as the single record.

The Diag msg field also holds machine codes such as "missing:nasm" alongside real tool messages. I'll give Diag a kind and a "what" field so that missing tool, missing lib, missing source, cannot read and cannot write are structured. A diag_text function then rebuilds the short code the command line prints. The test helper that prints diagnostics has to switch from d.msg to diag_text(d). Other tests that brace-initialise Diag need not spell out the new members, since aggregate initialisation leaves them at their defaults, though the ReasmCheck lambda does.

The test should cover the step sequences that matter. A flat "bits 16" source assembles only. A normal source assembles then links. A source with an unresolved extern still reaches the link, which fails. A source that fails to assemble stops at "A". A further source that fails to assemble gives "AA", and the linker never runs. For every run, the log at log_at must start with "$ ", and the offset must sit at the start of a line: either 0 or just after a newline. That pins down that offsets are taken before each command is appended, not after.